Two behaviours of the point registration code have no tests pinning them down. The first is the triangle angle tolerance in the int16 RANSAC. The second is the hidden mode in the topology check that changes which pair serves as the triangle's third vertex. Either could drift without any test failing.

I want tests for both:
- The RANSAC should keep a pair whose angle at the seed turns by less than three degrees and drop one that turns by more. This should hold along both axes.
- The topology check's mode should be set by a failure, survive a success, and clear when a walk restarts. The int16 and float families should each keep their own mode.

The int16 registration tests already cover the inlier residual (one rounded pixel per axis) and the refusals. Nothing yet isolates the triangle test, which compares the angle that pairs form at the seed between the reference and test sides. To isolate it, every other test that ZqRansacNew applies to the pair must pass easily, so that only the triangle test can reject it. I plan to put the seed pair 0 at (50, 50) and spread eight other pairs far away in every direction. The last pair goes d pixels from the seed along one axis and moves one pixel across that axis on the test side. Its angle to every other pair at the seed then turns by atan(1/d). That is 3.37 degrees at 17, 3.01 at 19 and 2.86 at 20. Its distances and residual stay within tolerance, so a three-degree bound is what decides.

The expectations follow from that. At d = 20 all n pairs come back. At 17 and 19 I expect n − 1, and pair n − 1 must be absent from the consensus list. I also want to check that the seed, index 0, is the last entry, since that is how I expect the consensus to be ordered. I run the horizontal and vertical placements to catch any asymmetry between axes. Using 19 rather than only 17 pins the bound tightly: 3.01 is barely over three degrees, and 2.86 is barely under.

The topology check is subtler. It appears to keep a static mode between calls. While the mode is clear, each partner's triangle takes the next listed pair as its third vertex. After a failure the mode is set, and the third vertex becomes the last unused pair before c. A call with cur 0, the start of a walk, clears it again. I want a configuration where the two choices of third vertex give opposite verdicts, so that the mode is visible from the return value alone.

The setup I plan has seven pairs. Pair c = 2 sits at (100, 100). Pairs 3 to 6 sit on the axes around it, each one pixel further off on the B side. Pair 0 is straight above c and is turned by 20 degrees about c on the B side. Pair 1 is marked used in state. The expected sequence is as follows:
- With the mode clear, pairs 3 and 4 pass and both are longer on B, so the check fails and sets the mode.
- With the mode set, pair 0 is the third vertex and only pair 0 passes, so the check succeeds.
- A repeated call stays at 1.
- After a call with cur 0, the next call fails again.
The count argument is 4 throughout.

Because the mode persists across calls, each subtest needs a clean starting point. There has to be a test-only way to reset the state. I need to check whether one exists, and add it if it does not. It would be used only from tests and not by callers.

I run the same sequence through ZqPointTopologyCheck and ZqPointTopologyCheck_32f with the same coordinates, wrapped in std::function so one loop drives both. The final step checks that the two families keep separate modes. After a reset, I drive one family into a failure. The other family must still start clear, so its first call fails. This matters because a shared static would quietly couple int16 and float callers. I should confirm that the needed headers, such as functional and algorithm for std::count, are already included in this file.